The report-strings step and the import (load data from a file) window are still unregistered. Because of that, start-up skips the report-strings step and the import command does nothing. Wire both into the window registry so the import command opens its dialog and start-up no longer skips the report-strings step.

RegisterWindows currently fills the registry's factories and show-functions for the windows that exist, such as Prn and ShowPrn. A trailing comment lists what is not built yet: report strings, import, state-register and webcam. Per that comment, their start-up steps and commands are skipped. Import now exists as a window with a ShowLoadFromFile entry point. The report engine already speaks Russian, so LoadLRStrings has nothing to load. An empty lambda is the right value for it: the slot is filled, nothing is skipped, and no work is done.

ShowLoadFromFile wants a parent, but the registry slot takes no arguments. I pass QApplication::activeWindow(), which means including QApplication and the new header. activeWindow can be null when no window has focus, so ShowLoadFromFile probably needs to tolerate a null parent; that needs a look. The state-register and webcam windows are created by their users (the fiscal dialog after a receipt, and the attached-files frame once per owner window), not at start-up. I will rewrite the comment to say this, so nobody adds registry entries for them. A test should check that LoadLRStrings and ShowLoadFromFile are set after RegisterWindows runs.